Several report-writer declarations and definitions have wrapped parameter lists that are misaligned: continuation lines don't line up with the opening parenthesis, and some lines run past the column limit. This makes the headers hard to scan. Reformat these signatures consistently, with no change in behaviour.

Right now `writeUnrotatedLoadings` is defined with its parameters pushed onto a hanging indent. Its header declaration puts three parameters on an overlong first line, and the rest are indented to an arbitrary column. `writeRotatedLoadings`, `writeDescriptives` and `writeMissingDescriptives` have the same drift. The formatter style probably wants parameters aligned after the open parenthesis and wrapped at the column limit. These signatures were likely renamed or hand-edited and never reformatted.

I'll rewrap each signature so the continuation lines align under the first parameter. Definitions and declarations must stay identical in parameter order and types, and the declaration must keep the `mrfaReduced = Matrix()` default. I'm not changing the bodies. Because this is whitespace only, the check is that everything compiles and existing report output stays byte-for-byte the same. A formatter check over these files would be the useful guard against the drift coming back.